The Program Setup pages still name the preferences model and its types with an old "TQfn"/"Qfn" prefix: TQfnPreferences, TQfnSetupFields, TQfnPreferenceValues, TQfnParameterTable, TQfnMessageService, and the QfnMessageService.h and QfnUiFields.h headers. The rest of the code is moving to plain names. The setup page base class and the pages built on it should use those plain names, so that they compile against the renamed model and read the same way as the rest of the code. Behaviour must not change at all: the same controls, the same bindings, and the same show, collect and reset flow.

The SetupPage base header includes TQfnPreferences.h and keeps a reference to a TQfnPreferences. Its showFields and collectFields take TQfnSetupFields. Its flag and text controls are bound through pointers to bool and QString members of TQfnPreferenceValues, stored in mFlags and mTexts. The model types are being renamed to UserPreferences, SetupFields, PreferenceValues and ParameterTable, and their header becomes UserPreferences.h. The page layer has to follow, or it won't build. Keeping aliases for the old names would be possible, but the old prefix would then linger. A straight rename keeps the code uniform, and the member-pointer signatures only work if PreferenceValues is the type that the setup fields expose those members on.

The header is only part of the work. The SetupPage implementation needs the same renames in its constructor, showFields, collectFields, addFlag and addText, plus the ParameterTable::IsValidNumber check in addNumberField. Every derived page has to match the new virtual signatures exactly, or its override no longer overrides. SetupPreferencesPage needs the new names in its addFlag/addText member pointers and its default-constructed PreferenceValues. SetupCarbonFootprintPage also switches to MessageService and the MessageService.h and UiFields.h headers. Other setup pages and the window that owns them probably need the same treatment, and that still needs a look. Marking overrides with override would catch any page I miss.

No logic changes. The loops that copy between fields and controls, the number-field registration and the default fallbacks all stay as they are. Tests only need to change type names. A test should still check the round trip: showFields then collectFields on a page gives back the same flags, texts and radio codes. It should also check that an unchecked radio group falls back to the PreferenceValues default.